The PNG reader gives a caller no way to tell whether a file actually names a background colour. A file without one silently leaves whatever background value the caller already had. Callers that need to tell a real file background from a leftover value should be able to learn whether the file supplied one, without changing existing callers.

Today ReadBackground fetches the bKGD chunk and returns early when there is none. The PngBackground in Params then keeps whatever it held before, and nothing records that case. Once ReadPNGStream returns, a caller cannot tell whether PngBackground came from the file or is an old value, possibly one carried over from an earlier load. I want ReadBackground to report whether the chunk was there. ReadPNGStream should pass that out through an optional pointer, OwnBackground, which defaults to null so every current call site compiles and behaves as before.

I chose an out-parameter over a new field in TIOParamsVals. A new field would also need resetting on every load path, and only some callers care. The value is set before ChooseTransforms and before the ParamsOnly return, so a params-only read also reports it, and so does a load that is refused after the header is read. A test should cover a PNG with bKGD, which gives true, a PNG without it, which gives false, and a call with the pointer left null.